The Qt include block at the top of MainWindowWidget.cpp is out of alphabetical order. QWheelEvent, QMouseEvent, QTextEdit and QToolButton sit in the wrong places. This makes the list harder to scan and invites duplicate or conflicting includes when someone adds a new header. The block should be sorted consistently.

After the file's own header, the source includes its Qt headers mostly in alphabetical order, but a few are misplaced. QWheelEvent comes right after QApplication, and QMouseEvent sits between QFrame and QGuiApplication. QTextEdit comes before QPushButton, and QToolButton comes before QTimer. These look like headers added ad hoc as new event handling and widgets came in, without keeping the list sorted. The fix is only to reorder: the same set of headers stays, with none added or dropped, so compilation and behaviour should not change.

I keep the existing grouping. The file's own header comes first, then the Qt headers alphabetically, then algorithm. I don't merge the groups or switch to a different scheme. Once the Qt headers are sorted, QMouseEvent goes after QLineEdit, QTextEdit after QScreen, QToolButton after QTimer, and QWheelEvent after QWebEnginePage. No test is needed beyond a clean build. It is probably worth checking whether a formatter config enforces include sorting, so this stays fixed.